Several places in the codebase start a child process by building posix_spawn file actions, spawn attributes, a null-terminated argv and environ by hand. That includes the pty launcher, the dispatch task, the polkit runner, the speed-test script and the helper's openvpn and resolvectl calls. Each copy repeats the same boilerplate and handles errors in its own way, so they drift apart and are hard to audit. We want one shared way to spawn children, with consistent fd setup, signal state and error reporting, so that every caller behaves alike.

In the pty launcher, PtyProcess::launch copies the arguments behind the path, builds a char* argv, and dup2s the pty slave onto fds 0 through 2. It sets an empty signal mask and resets every signal to its default disposition, and it passes POSIX_SPAWN_SETSID so the child gets its own session. Then it calls posix_spawn with environ. A nonzero return becomes Error::posix(rc, path). After that the code closes the slave, and on failure it also closes the master and returns nullptr.

I plan to put all of this behind the shared process::spawn helper in platform/system/child_process.h. It takes the argument vector and a SpawnOptions that records dup2 and open actions, an optional program path, an optional environment and a newSession flag. It returns a pid, with a negative value meaning failure, and it can fill an Error. Here I set newSession, add the three dup2 actions, and pass the caller's error pointer straight through, so the local Error::posix call goes away. Args[0] is the path, so I leave program unset and the helper probably uses it as the executable. The other callers switch over the same way: the helper's calls set an empty environment, the dispatch task sets program to execPath, and polkit reads spawnError.code(). That only works if the helper applies, for every caller, the signal-mask and signal-default reset that the pty launcher and the dispatch task used to set themselves, and I still need to confirm it does.

Edge cases: the slave must still be closed on both paths, and the failure path must close the master. A test should launch a pty child and check that it is a session leader with the terminal on stdin, stdout and stderr. It should also check that a bad path returns nullptr with *error filled in.